When a state change reaches the platform while sprites are still queued, the device can draw those queued sprites under the wrong state. Any real state change should first flush the queue. Changes to the material or the world matrix should not, because queued sprites already carry those values, and flushing for them would only cost extra draws.

Today every setter in TGDeviceState goes through Sends, which only checks Force or Apply plus changed. The base class is gaining a hook: Sends calls StateChanging when it returns true under Apply, so a device can draw its queue before the new state lands. That hook is wrong for the material and the world matrix. Per the base class, the world matrix and the drawing colour are baked into queued sprites. Flushing on those would break batching for no reason. So SetMaterial switches to SendsQueued, which decides the same way as the old Sends but has no side effect.

SetMatrix needs care. Only mtWorld is baked in, so projection and view must still go through Sends. I compute changed once and pick SendsQueued or Sends by which.

A test should check two things. A world-matrix or material change with Apply set must not trigger StateChanging. A view, projection or render-state change must trigger it. In both cases the platform call itself should still happen. The null device's Record flag probably helps keep such tests quiet.